The small track control in the mixer shows its channel label as "Ch. NN -" in a fixed, untranslatable string. When the user switches the interface language, that label should be translatable and should update at once, like the rest of the interface, without restarting.

Right now ControlTrackSmall::setChannel stores the channel in m_channel and sets channelLabel from a QStringLiteral, "Ch. %1 -", zero-padded to two digits. Translators never see that text, and nothing rewrites it on a language change. The label is built in code, not in the form, so retranslating the ui would not touch it even if this widget did so. The widget already keeps m_channel, so the simplest fix is to wrap the text in tr() and, on QEvent::LanguageChange, call setChannel(m_channel) again. That rebuilds the label in the new language with the same padding. Afterwards the event still goes on to QWidget::changeEvent.

The header needs a changeEvent override next to mousePressEvent. I should check that QEvent is reachable in this file. Other views are getting the same treatment. mixerView retranslates its ui. MelodyChannelPopup and the seek slider's "Bar:" text get tr() too. A test should send a LanguageChange event with a translator installed and check that the label text changes while the channel number stays the same.